The test helpers that read tables back (the length of an array with -1 for null, the values of a short[], and one row of a short[][]) are named after "rows" and "shorts". That reads badly where they are used: in the tile map tests the "rows" helper counts map layers and columns. They also sit beside the level byte-stream builder, though reading tables has nothing to do with building streams. I want neutral names and a home among the shared world-test helpers, with every test that uses them updated and no change in what the tests check.

Today the tile map tests pull two helpers out of the stream-building header next to LevelStream. `rows` returns an array's length, or -1 when the array is null. `shortRow` returns the int values of one short[] row in a table, with an overload that first picks element g of an Object[] of tables. `shorts` returns the values of a short[], or an empty vector for null. This file uses `rows` and `shortRow`. The map-layer test asserts that the layer table has 2 entries, that each layer has 38 columns, and that the first column has 15 cells. It also reads column 37 of each layer and checks the value at index 14.

The names are the problem. `rows(columns)` equal to 38 is a column count, and `rows(map)` is a layer count, so anyone reading these assertions has to remember that "rows" just means "length". The same goes for `shortRow`: "short" here means the element type, but it looks like "a shortened row". The location is a second problem. These helpers read finished tables, and tests that never build a level stream, such as the level records tests, still need them. Putting them in the header that defines the WorldTest fixture, next to objectList, puts the reading helpers where the table-building tests already look.

I'll rename rather than add aliases. Aliases would leave two vocabularies in the suite, and the old names would keep showing up in new tests. The new names describe what each helper returns without assuming a shape: `lengthOf` for any array, `valuesOf` for a short[], and `rowValues` for a row, keeping the two-argument and three-argument overloads. The bodies move across unchanged. `lengthOf` still returns -1 for null, `valuesOf` still returns an empty vector for null and casts to ShortArray, and `rowValues` still goes through JArray::getRef. The comment is merged into one note above the group.

The null conventions matter here. The test for a layer shorter than its header expects `lengthOf(map)` to be 1 and then 0, and a missing size header also gives 0. None of those are -1, so these results are empty tables and not null ones. The helpers have to keep -1 for null so that a builder wrongly returning null still fails these checks. Index access on the result of `rowValues(...)[14]` is unchecked, just as it was before, so an assertion on the column length should still come before it, but in the map-layer test only the first column's length is checked, not column 37's.

Every file with the old using-declarations has to switch at the same time: this tile map test, the scene tables test (which uses all three), and the level records test (which uses `shortRow` and `shorts`). Since the old definitions leave the stream header entirely, any caller I miss will fail to compile rather than quietly diverge. That makes the build the real check that nothing stale remains. I still need to confirm that this file reaches the WorldTest header through its fixture's includes. It probably does, because the fixture derives from the world test setup, but if it only includes the stream header, the include has to be added.

No new test is needed, because behaviour doesn't change. The existing expectations already pin down the helpers. They check exact layer, column and cell counts, the stored values 1437 and 6437, the flag rows before and after clearGridBits, and zero lengths for malformed input. If all of these still pass under the new names, the move kept the semantics these checks reach, though none of them reaches the -1-for-null or empty-for-null edges.